Several CLI tests each build their own QProcess by hand to run the program, with a private environment setup, their own timeouts and ad hoc result pairs. The test in which the CLI is copied away from the sync program does this too. All such runs should go through one shared fixture path, so environment, waiting and crash handling behave the same everywhere and the tests stay short.

In withoutTheSyncProgramSyncNamesThePackageAndTheRestWorks, a local runAlone lambda starts the copied binary with environment(), waits up to 30000 ms, and returns exitCode plus stderr as a pair. That exit code is read even when the process crashed. The fixture's finished() already maps a crash to -1 and fills a CliRun. I am replacing the fixture's runReading with a bash helper that runs a script with the client's environment, QB_CLI_PATH as $0 and extra arguments as $1 onward. Error, Transfer and this test all move onto it, and the shared wait grows to 120000 ms for the slow runs.

Because $0 is fixed to the fixture's binary, I pass the copied path as $1 and exec "$1", so the status comes from the program and not from bash. The add argument needs single quotes to stay one word. err is a byte array, so I match against a char literal. The test still has to show that sync status exits with 4 and names the quillbrook package, and that add still exits with 0.